The sound take bench cannot report the recording agent's memory use. The sync check should also run longer takes and show how resident memory grows: at minute one and again before the stop. It should also show whether the mixer dropped sound. The memory reading currently lives only in another bench.

The helper that reads VmHWM, RssAnon, RssFile and RssShmem from /proc/<pid>/status is a file-local function in one benchmark source. The sound take bench now wants the same figures. It should take them at a set moment during a long take and again before the stop. Copying the function would give two parsers that could drift apart. So I am moving it into this shared header beside threadCpu, where both benches can reach it. The other file drops its copy. Because it now lives in a header, it has to be inline, and the header needs <cstring> for std::strlen.

The parsing stays as it is. Each status line that starts with one of the four keys gives a figure in kB, and the output is the key and the value in MB, separated by commas. A key that is missing, as on older kernels without the Rss split, is simply left out. If the process has already gone, the result is an empty string. The 48-byte buffer is enough for these short keys. A test should check the format on a live pid and the empty result for a dead one.